Every parsed MPEG audio frame header currently also works out the smallest and largest frame size its stream could have. Only the Info/Xing tag plausibility check uses those two values, and it runs once per file. Header parsing, though, runs on every frame when a stream's frames are walked, so each frame pays for two size calculations nobody reads. The header should carry only what describes the frame itself. The tag check should get the same bounds, and so accept and reject exactly the same tags, without slowing down the per-frame parse.

Right now `ParseHeader` reads the four header bytes. It picks a row of its local `kBitrates` table from version and layer, and fills in size, samples, side_info, version, layer and rate. On top of that it calls `FrameSize` twice more. One call fills `min_size` from the row's index-1 bit rate with no padding. The other fills `max_size` from the index-14 bit rate with padding set. The only reader of those two fields is the sanity test in `ReadInfoTag`. That test throws away a tag's frame count when `frames * min_size` exceeds the stated bytes, or when the bytes exceed `(frames + 1) * max_size`.

So the cost falls in the wrong place. The bounds depend only on version, layer and rate, which are per-stream facts, yet they are computed on every header parse. Each of those calls does integer divisions, and the struct is two ints wider than it needs to be. Nothing about the bounds is frame-specific.

I keep the row index instead, as a `std::size_t table` in `FrameHeader`, and compute the two bounds on demand in two small free functions, `SmallestFrame` and `LargestFrame`. They take a header and call `FrameSize` with the same arguments as today: the row's index-1 rate with padding 0 and the row's index-14 rate with padding 1, both times 1000, plus the header's layer, samples and rate. The results are identical to the stored fields, so the tag check keeps its exact behaviour. For those functions to reach the table, `kBitrates` has to move out of `ParseHeader` to file scope. That is harmless because it is constexpr. I could have cached the bounds somewhere per stream, but the check runs once, so a recomputation there costs nothing. Storing one index is simpler than adding state elsewhere.

One edge matters. An empty header (layer 0, rate 0) leaves `table` at 0, which is a valid row, so indexing is fine. `FrameSize` would still divide by a zero rate, though. The helpers are only meaningful for a real header. `ReadInfoTag` receives the header of the first frame, which is probably always a parsed, valid one, but I need to look at its callers to confirm that. The old code had the same reliance in a different form: an empty header carried zero bounds. The multiplications by `tag.frames` keep their current types and ranges, so this work leaves overflow behaviour where it is.

Beyond `ReadInfoTag`, I have to search the project for any other reader of `min_size` or `max_size`, because those fields disappear. Anything that copies or compares `FrameHeader` also needs checking. `SameStream` compares fields by name and is unaffected. Aggregate initialisations of `FrameHeader` elsewhere, if any, would need to account for the changed member list.

Tests should pin the bounds themselves for each of the five rows. For example, MPEG-1 layer III at 44100 Hz should give the 32 kbps unpadded size as the smallest and the 320 kbps padded size as the largest. Layer I and an MPEG-2 layer II/III case would confirm the row choice. End to end, three Info tag cases are worth covering. A tag whose bytes sit just inside the bounds keeps its frame count. A tag whose frame count times the smallest frame exceeds its bytes is zeroed. A tag whose bytes exceed one more than its frame count times the largest frame is zeroed too.